The tile-kernel test that flips single bits to check that a run of one value is told apart at every width, length and place probably draws implicit-narrowing warnings when built with strict conversion checks. The test should build cleanly there and check exactly the same bits.

In EveryWidthTellsARunOfOneValueAtEveryLengthAndPlace, the inner loop flips one bit in first_word at place * 4 + byte and one in first_byte at place. It does this with compound XOR of expressions like 0x80u >> byte, then repeats the same XOR to undo it. The shift yields an unsigned int, and the buffers are indexed per byte, so they are probably uint8_t. The XOR-assign then narrows an unsigned int into a byte silently, which compilers warn about under conversion warnings, and that may break warnings-as-errors builds.

The shifted values never exceed 0x80, so the narrowing loses nothing. I'll make it explicit by computing word_bit and byte_bit once with static_cast<uint8_t> and XORing those in both the flip and the restore. Reusing one value also keeps the restore matched to the flip. Casting each of the four sites separately would work too, but it repeats the expression. The assertions stay the same. The check that matters is that the test still builds cleanly and passes with every width exercised.